The title menu's interface comments still speak of a shared timer: the loop "on the shared queue and timer", a "timer event" running menu_tick, the timer left stopped on return. The menu is now meant to be driven by ticks that need not come from a timer, and events taken off the queue may hold references that must be released once handled. The comments should describe ticks rather than a timer, and say that menu_loop_pass releases every queued event it handles, so callers and tests know what the menu expects from its queue and what it cleans up.

The header documents run_title_menu, menu_handle_event and menu_tick in terms of a timer. run_title_menu is said to leave the timer stopped, menu_handle_event to run menu_tick on a timer event, menu_tick to be "one timer tick", and menu_loop_pass to handle every queued event. Nothing in those comments says what happens to an event after it is handled. If the tick source is probably becoming something other than an Allegro timer, perhaps a user event source whose events carry data, then the comments would describe the wrong mechanism and leave out the duty to release each event.

I want the wording to name the concept, a tick, rather than the mechanism. Then run_title_menu leaves the ticks stopped, menu_handle_event runs menu_tick on a tick, and menu_tick is simply "one tick". It reads and still clears the pressed keys and a pending release. I could name a specific event type instead, but that would tie the documentation to one implementation again. For menu_loop_pass, I add that it handles and releases every queued event. A caller then knows it need not unreference them itself, and a test driving it with hand-made events knows they will be released. The rest of the pass is unchanged: the wait, the full-screen switch, drawing only when menu_frame_differs, and clearing redraw.

The code itself has to match this wording, and that still needs a look. The tick events menu_handle_event tests for, the start and stop of the tick source in run_title_menu, and the release in menu_loop_pass probably change with it. A test should pin down that menu_tick runs on a tick event and that each event menu_loop_pass takes is released exactly once, including resize events.